The German-text test does not match the project's formatting rules: it keeps split string literals such as the German words for "close" and "about" on one line. The automated format check probably flags this. The file should be brought in line, with every expected byte left exactly as it is.

The test `LanguagesAndTheirBytes` calls `SetupTexts(Language::German)` and compares `TEXT_HELP_CLOSE` and `TEXT_ABOUT` against adjacent literals, `"SCHLIE\xDF" "EN"` and `"\xDC" "ber"`, written on one line. The formatter seems to want a break between adjacent literals even when the line already fits. So I put each fragment on its own line under the `EXPECT_EQ`, the same way the matching entries in the text table are being laid out. This is a layout-only change.

The one trap is merging the fragments into a single literal to dodge the formatter. A `\x` escape keeps consuming hex digits, and `E`, `b` and `e` all count as hex digits. That would swallow the following letters and change the bytes. So the split has to stay, and the test goes on pinning the exact Latin-1 bytes (`\xDF`, `\xDC`, `\xC4`) against the table. The other expectations, such as "BRETT W\xC4HLEN", keep their current form.